The main queue cannot wait or be woken without Linux-only system calls. Every instance opens its own file descriptor, and construction can throw if that descriptor cannot be created. The queue's sleeping run only ever waits on that one descriptor for a deadline, so tying it to the platform buys nothing. I want the main queue to sleep until its next deadline and be woken promptly when work is posted from another thread, using only the standard library. It should hold no descriptor and be unable to fail at construction. Scheduling, timer and wake-handler behaviour must stay the same.

Today `wait` sets `sleeping_` under `mutex_`, then unlocks and computes the time left until `wakeAt`, clamped at zero. It splits that into a `timespec` and calls `ppoll` on `wakeFd_`. If the descriptor fired it drains the counter, then relocks. `notifyWaiters` reads `sleeping_` under the lock, and if a run is asleep it writes 1 to the eventfd. The constructor creates the eventfd and throws `std::system_error` on failure, and the destructor closes it. Nothing else polls that descriptor. For outside event loops, the queue reports activity through `wakeHandler_`. So the eventfd is just a hand-built condition variable. A pipe fallback for other platforms would only add more platform code.

I replace it with a `std::condition_variable` member, `wakeUp_`. `wait` becomes `wakeUp_.wait_until(lock, wakeAt)` while `sleeping_` is set. A `wakeAt` already in the past returns at once, which the old zero clamp did by hand. The steady_clock time point goes straight in, so the `timespec` conversion disappears. `notifyWaiters` still notifies outside the lock, but no wakeup is lost. The waiter sets `sleeping_` and releases the mutex atomically inside the wait, so a notifier that sees `sleeping_` true finds the waiter already blocked. Spurious returns are possible, as stale eventfd counts could cause before. The run loop probably re-checks `ready_` and timers after every wait, but I should confirm that.

The header gains `<condition_variable>`, and the `wakeFd_` comment moves to `wakeUp_`. The destructor can be defaulted, and the poll, eventfd, unistd, cerrno and system_error includes go. A test should post work from another thread while `runUntil` sleeps on a long timeout and check that it runs promptly. It should also check that timers still fire at their deadlines and that rapid repeated `async` calls lose no wakeups.